The handle test for signal-and-close builds its event object with Linux-only eventfd calls and raw dup/close. That ties the test to Linux and bypasses the project's platform layer. It should exercise the same behaviour through the portable handle facilities, so it builds and runs wherever those exist.

Right now the NxHandles CloseAndNilClosesOnceAndSignalsEvents test includes sys/eventfd.h and makes its event with eventfd(0, 0). It takes a watcher with dup, reads the counter with eventfd_read, and closes the watcher with close. It checks that nxSignalCloseHandleAndNil zeroes the variable and that the watcher then sees exactly one signal. The behaviour under test is portable, but the setup and the check are written against one kernel interface. I'll route them through platform helpers from plHandle.h: create an event handle, duplicate it, take its pending signals, and close it.

This keeps the assertion the same, a count of 1u, while hiding the read-and-reset detail. Those helpers probably need to be added or exposed in the platform handle code, so I still have to look there. The duplicate has to refer to the same event, or the count won't be visible after the original is closed. The earlier fd checks that use fcntl and the stale-descriptor OsError case stay as they are. The eventfd include can then go.